The payer's document on a boleto is wrong in some cases. A CPF stored with its dots and dash is laid on the CNPJ mask and marked as a company, because it is 14 characters long. A document with too few or too many digits is forced onto a mask, so digits are dropped or blanks show. When the bank check then refuses it, the clerk cannot match the value to the payer register. A typed CPF should still count as a person. An incomplete or overlong document should appear exactly as it is stored.

Today `preencher` judges the payer only by string length. More than 13 characters means pJuridica. Then it runs `mascara` over the raw `cpfCnpj` with the CPF or CNPJ template. So "529.982.247-25", at 14 characters, becomes a company and is masked as a CNPJ. "1234567890123" loses its last digits and becomes "123.456.789-01". "123456789" comes out as "123.456.789-__". I want to judge by digits first. Eleven digits means a person and fourteen means a company. For any other count I keep the old length rule for the person/company flag. I only mask a complete CPF or CNPJ, built from its digits. Anything else goes through trimmed but otherwise as stored, so the bank check names a value the clerk can find. I won't strip punctuation and re-mask everything, because that still hides incomplete values.

The test table in `DocumentoDoSacadoPeloTamanho` has to change. The 13-digit and 9-digit cases now expect their stored text unchanged. I'll also add a dotted CPF expected as pFisica with the standard mask. I'm also moving the repeated "Nº … (Seu Número …)" text into `TituloRemessa::identificacao`, so the printing problems and the remittance messages name titles the same way.